Some callers hold only the decimal text of a number, not the double it parses to. They still need to know which value the six-digit "%g" form of that text reads back as. Today that value can only be had by first reading the text into a double, because the rounding to six digits is tied to having that double. The export code should offer a text-only way to get this value: it answers whenever the text alone settles it, gives the same result the double-based path gives, and declines otherwise so the caller can fall back to the double.

Right now `RoundToSixDigits` does everything in one pass. It rejects a non-normal `v` or a text with no digits, counts the digits with a loop capped at 17, and cuts them to six. If the cut-off part is within 100 units of the 17th digit of a half, it either gives up or, on an exact half, asks `TieRoundsUp` using `|v|`. Then it applies the carry from 999999 to 100000 with a higher exponent. `GeneralValue` turns the result into a double with one exact multiplication or division when the power is within 10^22. The only part that truly needs the double is the exact-tie case. The rest depends on the text alone, but a caller without `v` cannot reach it.

So I am splitting the text-only part into `RoundText`. It returns the six-digit quotient and exponent, the digit count, whether the cut rounds up, and a `tie` flag for the exact half. It returns nullopt for no digits, or for a near-tie that is not exactly a half, as before. The carry step moves into `RoundedUp`, and the power-of-ten conversion moves into `SixDigitMagnitude`. `RoundToSixDigits` becomes a thin wrapper: it checks `isnormal`, calls `RoundText`, settles a tie with `TieRoundsUp`, and applies the carry. `GeneralValue` keeps its behaviour and now uses `SixDigitMagnitude`. I prefer this to a second copy of the rounding code, because the double-based and text-based answers must agree exactly, and one shared rounding routine guarantees that.

The new text-only entry point declines in four cases. It declines when `RoundText` fails. It declines on a tie, since only the double decides that. It declines when the power falls outside ±22. It also declines when the text has six digits or fewer. In that last case "%g" keeps every digit, so the value is just the correctly read text. Getting it would need a full reading rather than this shortcut, and the caller is probably better served by its ordinary parse. The sign comes from `text.negative`, since there is no `v` to take it from.

While doing this I am replacing the digit-counting loop with `DigitCount`. It estimates log10 from `std::bit_width` times 1233/4096, then corrects by one against `kPowersOfTen`, which needs `<bit>`. The 17-digit cap stays. Below 10^17 the bit width is at most 57, which gives a guess of at most 17, so the table lookup stays in range. A value of 1 gives a guess of 0 and then a count of 1.

The public declaration has to go into the `TextExport` header. Whichever caller holds only text still needs wiring up to try this path first and fall back to parsing when it returns false. One ordering detail changes in `RoundToSixDigits`: `isnormal` is now checked before the digits. Both paths end in nullopt, so nothing observable changes.

Tests should check that whenever the text-only call returns true, its value equals `GeneralValue` of the parsed double for the same text. They should include negative inputs and the carry case, for example seven or more nines that round up to a new exponent. `DigitCount` needs checks at each 10^k and 10^k−1 boundary and at the 17-digit cap. Texts that are exact halves, or within 100 units of the 17th digit of a half, must return false. So must texts of six or fewer digits, texts whose power falls outside ±22, and texts with no digits.